Two end-to-end test files each read the report trace (lines of a nanosecond timestamp and a sector number) with their own private parsing loop. If the trace format changes, both have to be fixed in step. They should share one trace reader so they cannot drift apart.

In this file, readTrace opens the trace with an ifstream, reads pairs of `long long` nanoseconds and `int` sector until extraction fails, and builds Report structs holding a Clock::time_point and the sector. In the other file, reportTimes repeats the same `in >> ns >> sector` loop and keeps only the timestamps that fall within [from, until]. The parsing is identical in both places and only the use of the result differs. I'll move Report and readTrace into a shared ReportTrace.h under a reporttrace namespace. Here a using-declaration keeps existing readTrace calls compiling as they are. The other file loops over reporttrace::readTrace and applies its inclusive range filter itself.

Reading stays the same: it stops at the first malformed pair, and a missing file gives an empty vector. Both files then drop `<fstream>`, so the header has to include it itself, along with `<chrono>`, `<string>` and `<vector>` and whatever defines Clock, probably E2eRig.h. Because it is a header, readTrace needs to be `inline`. A small test should check that a two-line trace parses into the right time_points and sectors, and that the range filter still includes both endpoints.